When a station's settings say read-write for a shared folder it cannot write to, such as a read-only share, the station silently falls back to read-only and forgets the setting. The user should instead be told why the access failed, and the station should keep its read-write setting so it takes the access once the share becomes writable.

Today holdReadWriteAccess returns a bool. It tries claimRunningFlag up to twice. When the holder state is None both times, it falls out of the loop and returns false, with no message. That is the same answer as "another station holds it". So startWatcherIfNeeded sets sharedAccessMode to 0 for both cases, and the unwritable share loses the user's read-write choice. I replace the bool with a three-way enum: Held, Refused and Unwritable. On Unwritable I tell the user the folder and the strerror of the errno captured after the claim, falling back to EACCES when errno is 0. A new message 139 needs adding to the SharedData texts.

The caller then goes read-only for the cycle and sets a new sharedAccessKept flag. That flag starts cleared in runPluginMain. It is cleared again when the user explicitly chooses read-only or takes read-write in the dialog. The places that write settings probably need a look, so that the kept read-write mode is saved rather than the temporary 0. Separately, checkLibrary must create the folders only when the share is being set up (endWithOk with mode 1), never during a publication. Otherwise an unreachable share could be recreated at its path. Tests should check that an unwritable folder gives Unwritable with the message, and that a holder on another station still gives Refused.